The checker's time limits run on wall-clock time, so a busy machine can fail a healthy check. Only a blocked helper can be faked today. A way is needed to fake a decoder spinning in a loop, so tests can prove a CPU-bound runaway still hits both limits.

Today the helper's test-fault option takes hang or abort. On "hang" the helper sits in pause() before opening the named file. On "abort" it calls std::abort(). A hang takes no processor time. Once the parent measures the limits in the helper's own processor time, read from /proc/PID/stat, a hang no longer stands in for a decoder stuck in a loop. The parent falls back to wall-clock time when /proc cannot be read. For a process that uses no CPU and makes no progress, the stall limit is meant to apply in wall-clock time. So I need a fault that burns CPU without end and prints nothing.

I am adding a "spin" kind. It loops forever, incrementing a std::atomic<unsigned long> with relaxed ordering. The atomic keeps the compiler from removing the loop: a side-effect-free infinite loop is undefined behaviour, and a volatile would also work. I also update the usage comment. The other parts must change with it: the fault enum gets Spin, and the code that builds the helper's arguments must pass "spin:NAME". The test should pin two things for a spinning helper. First, with a short base limit and a long stall limit, it ends with "timed out after 1 s". Second, with a long base limit and a 1 s stall limit, it ends with "timed out: no progress for 1 s", which shows the stall limit counts the helper's own CPU time.